Versions with numbers too large for 64 bits now keep their digits and compare by them. The fast ordering prefix still treats such a number as a plain saturated value and reads on past it, so it can decide an order that the digits would reverse. PEP 440 also builds its prefix from the generic parse rather than its own ordering key. Debian, RPM and PEP 440 have no canonical text, so versions that compare equal can still hash apart. Prefixes must agree with the full comparison, and equal versions must hash alike.

Today GenericScheme::prefix fills an OrderPrefix with the epoch and then the leading numeric segments, up to the prefix's capacity, stopping at the first non-number. The prefix is meant as a quick first word on the order: where both sides have numbers up to a position, the first pair that differs decides. That held while every number was a plain 64-bit value. Now an oversized number becomes a Seg::big with value UINT64_MAX and keeps its digits, and cmp_numbers settles two such numbers by digit count and then by digits. Two prefixes could then both hold UINT64_MAX at one position and differ at the next, though the full comparison is decided by digits the prefix never sees.

My fix is to end the prefix right after storing a number whose value is UINT64_MAX. The number itself stays in, since it still orders correctly against anything smaller, but nothing after it is trusted. An exact 2^64−1 is cut off needlessly, which costs only speed, never correctness. I want this logic in one place, as a helper taking an epoch and a span of segments, because PEP 440 needs it too. Sharing GenericScheme::prefix, as the code does now, no longer fits: PEP 440 should build its prefix from its own view, the key and epoch that cmp_pep440 orders by, not from the generic base, which may order differently. The epoch has the same trap. If a PEP 440 epoch is UINT64_MAX, two different huge epochs look alike, so I keep no numbers at all and leave the order to the full comparison.

The second gap is hashing. The scheme comment says `canonical` is optional, but the hash probably rests on it, and falls back to something that follows the generic parse when it is absent. Debian and RPM compare fragments their own way, and PEP 440 normalises spelling and case, so versions their compare calls equal can hash apart. I will add `canonical` to SplitScheme through split_canonical, which writes the epoch, the main part and the tail through each Kind's canonical, and to Pep440Scheme through pep440_canonical. I will also note in the comment that canonical text must be equal exactly when two parses compare equal, and that a scheme whose equality the generic parse does not follow needs one. Each Kind still has to supply a canonical that writes alike the fragments its compare holds equal, and pep440_canonical has to exist. Both need a look.

The edge cases are where the prefix stops: at its capacity, at the end of the segments, at a tag, and right after a big number. The empty-segments case must still give count zero.

Tests should pin down a few things. Two versions that differ only in digits beyond 64 bits, followed by different smaller numbers, must order by the digits even when a prefix is used. PEP 440 versions with huge epochs must compare by their digits. The prefix order must never disagree with compare. Debian, RPM and PEP 440 spellings that compare equal must produce equal canonical text and equal hashes, and unequal ones must not.